A timeline is being added that keeps the session's past steps. To support it, the script code has to know whether a recorded left-button press changes the simulation. A press changes it only when it grabs the ball, so that code needs to ask whether a press at a given point would grab, without actually grabbing anything.

Today grabAt clears world.grab and returns early if the ball is not built. Otherwise it casts boardRayAt through the pointer and takes nearestSurfaceParticle within kGrabReach, and only then fills in the grab. That lookup is tied to a mutating call, so nothing can ask about a click without changing the world. The script table's buttonSimulates needs exactly that question, asked of a const World, for a ButtonDown event at the event's x and y.

I'm moving the not-built check and the ray lookup into one helper, particleUnder, that takes a const World and returns -1 when there is no particle. grabAt then uses it, and wouldGrab is a thin public wrapper that checks for a result of zero or more. Copying the lookup into the script code would risk the two drifting apart, for example if kGrabReach changed. Sharing it guarantees that the prediction matches the grab. A test should confirm that wouldGrab returns false for an unbuilt ball and for a click that misses the ball, returns true for a click on the ball, and leaves the world unchanged in every case.